The frame reader needs to handle streams whose sample rate or channel count changes partway through. Such a stream should play straight through, reporting each frame's own rate and channels. A format change should only be accepted when several consecutive frames in the new format confirm it. A single header of another format inside junk bytes, or a final frame in a different format with nothing after it, must not be taken as a change.

The reader probably fixes the stream's format from the first frames it syncs on. After that it handles a header with a different sample rate or channel mode in one of two ways, and I still need to check which. Either it drops that header as a false sync, so a genuinely concatenated 48 kHz mono section gets skipped, or it trusts any header that parses, so a stray header inside junk becomes a bogus frame. Neither is right. The deciding evidence is whether the next frame, at the offset the candidate's length predicts, agrees with the candidate's format.

I want to reuse the same confirmation step the reader probably already uses when it first syncs, rather than add a looser rule for mid-stream changes. Relaxing the check to "any valid header" would let junk through. Keeping the strict lock would reject real changes. The last frame is a special case: there is no following frame to confirm it. If its format differs from the current one, it is rejected. If it matches, it is still accepted, as before.

The test should pin down several cases:
- Three 44.1 kHz stereo frames, then a 48 kHz mono header padded with zeros to 40 bytes. This must be skipped, and frame 4 must follow.
- Four 48 kHz mono frames, which must come back with 48000 Hz and one channel.
- The return to 44.1 kHz stereo for frames 5–8.
- A lone trailing 32 kHz frame, which must make next() return false.

Checking each frame's marker, sampleRate() and channels() catches both wrong skips and wrong acceptances.